The test that checks wall sides for an outline with more than four corners only ever clicks to the right of the second wall. So it only proves side A (the right face) gets its position from the face distances. Side B, the left face, is never checked, even though its offset from the line differs and flips when the wall is flipped. I want the test to cover both sides in both the flipped and unflipped states. A wrong left-face distance or start point would then fail a test instead of going unnoticed.

Right now the test builds the straight first wall once. It then loops over unflipped and flipped. Each time it builds a six-corner second wall running along +y from (10, 5) to (10, 9), 0.4 thick with offset 0.1, selects both walls, clicks at (2, -1) and then (12, 7), and runs the command. It checks that the second tile carries LinkSideATile, that it sits at x = 10 plus 0.3 or 0.1 with y = 9, and that zp_wall_length is 4.0. At the end of each pass it undoes the command with sim::Undo::UndoLast. The left face is never exercised. Its distance is offset (0.1) left of the line unflipped and thickness minus offset (0.3) flipped. Its tile should start at the begin point, not the end point, so a bug there would not show.

I want four cases: each flip state combined with each side. Nesting another loop and computing the expected position inline with ternaries quickly gets hard to read. So I'll write a small table of named cases instead, each with a name, the flipped flag, the click point, the expected link flag and the expected tile position. SCOPED_TRACE gets the case name. The expected values are written out literally from the geometry: right side (10.3, 9) unflipped and (10.1, 9) flipped; left side (9.9, 5) unflipped and (9.7, 5) flipped, with LinkSideBTile. The comment explains why side A starts at the end point. Its sector is turned against the line, so the left side probably starts at the begin point, and the table pins that down.

I'm also dropping the undo-between-iterations approach. With more cases, relying on UndoLast to restore a clean state couples each case to undo working correctly. It also keeps the first wall shared across cases. Instead each case calls ResetHost and LoadTileLibrary and rebuilds the first wall, so every case starts from a fresh host. I still need to check that ResetHost and LoadTileLibrary are helpers the fixture already offers and that calling them mid-test is fine. Building `first` inside the loop also means the guid is fresh each time, so selection never refers to a stale element.

The assertions stay the same in kind. No report lines, exactly two tiles, the flag on the second tile matching the case, its object position near the expected point, and the wall length still 4.0 on both sides. The left-side clicks at (8, 7) fall clearly left of the line at x = 10, and the right-side clicks at (12, 7) fall clearly right of it.